The Boss2 test that breaks pod section 11 without its broken model checks identity with raw pointers. It compares the part pointer and the mesh pointer before and after the hit. If the pod or its mesh is freed and a new one lands at the same address, the test still passes. It should fail in that case, so the check really proves the section and its mesh survive.

Right now the test keeps a bare Boss2LayerPart* from f.Part(11) and a raw const pointer from DrawSet().Get(). It hits the pod for 501, runs 40 steps, and then compares f.Part(11) and the current DrawSet pointer against those saved values. Raw addresses cannot tell "the same object" from "a new object at the same address". The allocator can easily reuse the memory if the section is torn down and rebuilt. Worse, after 40 steps a dangling pod would be dereferenced.

I'll hold the part through a Link<Boss2LayerPart>, which needs engine/core/Link.h. The link empties when the part goes, so I first assert it is non-null, then compare f.Part(11) to pod.Get(). For the mesh I keep a RefPtr<RenderBatch> to the DrawSet. While that reference is held, the original batch cannot be freed, so no replacement can share its address, and the equality check means something. Hit now takes pod.Get(). The same pattern goes into the other boss, rail-train and screen tests that compare saved addresses. What this test must pin down is that section 11 is still the same live object and still draws its own mesh.